Code that displays or processes DBF records has no cheap way to tell whether records it already read through readRecords are still current. So it either reads the same records again every time, which is slow for views that repaint often, or it keeps copies that can go stale after the file is reloaded or a record is changed, appended, committed or discarded. The table should expose a single value that changes whenever what readRecords returns may have changed. Callers can then cache rows safely and read again only when needed.

readRecords gives back records with pending changes applied. Several things can change that result. The header can be reloaded in loadHeader, which also resets m_indexValid, resizes m_recordBuffer and drops the read cache. The table can be closed. A write can begin, which sets m_baseCount from m_readable. updateRecord and appendRecord change the pending state. applyChanges writes records to the file, and endWrite clears the pending appends and ends writing. The table already calls dropReadCache at most of these points for its own use, but callers have nothing comparable. I plan a monotonically increasing quint64 m_version, read through an inline version() accessor, and bump it at each of these points. A callback or signal would be heavier and would tie the table to its consumers. A counter lets a cache compare one number before it trusts its rows.

A few details matter. In updateRecord and appendRecord, the bump goes after the early-return failure path, so a rejected write does not invalidate caches. Bumping on an attempt that later fails further down is harmless, because an extra bump only costs a re-read. close() bumps before endWrite, and endWrite bumps again; the duplicate is fine. Hooking into dropReadCache itself is tempting, but updateRecord and appendRecord do not appear to call it, so explicit bumps are clearer. Tests should check that the version changes after an update, an append, a commit, a rollback and a reload, and stays the same across plain readRecords calls and failed updates.